The screen-placement test for the talk's skip prompt builds its own Indicator with a hard-coded centred alignment, not the alignment the talk actually gives its prompt. So it can pass while the real prompt sits somewhere else. It also never loads the key images that frame the key cap, and it leaves nothing to look at. I want the test to check the prompt exactly as the talk lays it out, with the key cap in its frame, and to save a screenshot of the talk box with the prompt drawn so the layout can be seen.

Right now the test settles the talk and reads the dialog bubble's bounds. It then makes an Indicator for "menu_skip" at the talk's skip-prompt position with Indicator::Centred passed in. If the talk gives its prompt a different alignment, the icon bounds and label position the test measures are not the ones the player sees. The fix is to take the alignment from talk.skipPrompt().alignment(), next to the x and y the test already copies. I'd rather do that than hard-code whatever alignment the talk happens to use today, because the test should follow the talk's choice and not repeat it.

To draw the cap inside its frame, the key textures must be loaded first. I call loadKeyTextures() and pump the render queue so the uploads land. Those textures are probably released by listening for the SystemEvents shutdown event. So I create SystemEvents if it does not exist yet, and I fire shutdown from the destructor of a small local guard. That way the images are released even when an ASSERT leaves the test early. Creating SystemEvents only when it is missing avoids clobbering an instance another fixture already made. The guard is declared before the Indicator, so it is destroyed after the prompt. I still need to check that nothing else in the fixture reacts badly to that shutdown firing.

After the geometric checks, which stay the same, I clear the screen to black and set the quad batch's screen projection. Then I render the upper talk UI, begin the batch, draw the prompt into it, flush, and save "talk_skip_prompt.png". The assertions that matter stay as they are: the cap has height, its bottom plus 2 clears the plate's top, and the label's top stays at or above 0. They now hold against the real alignment.